Editing or loading very large items costs far more memory and time than the data itself needs. An ASCII value of megabytes gets copied several times on its way from the edit dialog into the item tree. A flat list of about a million items has its child ids copied once more after they are read. A replaced value can drag previously dropped text along when the text buffer grows. The wanted outcome is that large values and large flat lists go through the dialog and the tree with as few full copies as possible. Behaviour and results must stay exactly as they are.

Today, whenever `ReadDialogText` sees the ASCII type as element 0, it copies element 1 into `DialogItem::second`. `InsertValue` has a use for that copy. `ReplaceValue` also parses through a `DialogItem` but, as far as I can tell, never reads `second`, so a text of megabytes is duplicated there for nothing. I'll add a flag on `DialogItem` that asks for the copy. Only `InsertValue` sets it, and the condition in `ReadDialogText` checks it before comparing the type. Joining and the element count stay the same, so only the side copy goes away.

The second cost comes from text growth in `ReplaceValue`. New text is appended at `m_text.size()`, and the old text of the node is probably counted in `m_droppedText`. If the buffer lacks spare capacity for the new text, the reallocation copies live and dropped bytes alike. `Compact` already builds a fresh buffer with only the kept texts. So when there are dropped bytes and the spare capacity is below `dialogText.size()`, I'll force `Compact(true, ...)` first. A new `room` argument (default 0, so other callers are untouched) reserves that many extra bytes. That way one copy of the kept bytes replaces a grow plus a later compaction. I place this after the `TextRoomFor` check, and `node` is looked up again through `Find(id)` afterwards in any case. I doubt `Compact` moves nodes, but it rewrites their text offsets, so I won't keep a stale reference. The reserve is sized to the dialog text, not to the worst-case joined size. For an unquoted ASCII value that should be close, and a slightly short reserve only means an ordinary grow.

The third cost is in `SetChildren`. It appends the pending tail to `m_childIds` and then shrinks `m_pending`. When `pending` is 0 and `m_childIds` is still empty, the first finished list owns all of `m_pending`, and its slice would start at 0 anyway. In that case swapping the two vectors gives the same contents, leaves `m_pending` empty as the resize would, and writes the ids only once. `node.at` and `node.count` are computed before the branch, so they still come out as 0 and the full pending size. Any later list takes the old path.

In the dialog layer, `GetValue` should return a const reference instead of a copy, in `CItemValueFields` and the dialogs that forward it. `Ok` should write the type, a blank and the ASCII text straight into `m_itemText`, reusing the capacity of the text the dialog opened on. Callers that held the returned string by value still need a look, in case any of them relied on owning it.

Tests should pin down four things:
- A replace after an erase that forces growth keeps every other node's text intact.
- An inserted ASCII value still behaves as before.
- A first flat list gets correct parents, `at` and `count`.
- A nested structure loaded afterwards still lays out its children correctly.